When the disk fills up partway through saving a capture, the user often gets a vague "The file was not written completely" or a bare "no image" error instead of the system's real reason, such as "No space left on device". Captures written by the system screenshot program have the same gap. Every capture path should report the disk's actual refusal, and no partial file should be left behind.

Right now writeFailure in the image encoder returns nothing when the file has no error after a flush and its size is at least its position. When the size falls short, it writes one more byte and flushes again, hoping the system reports why. If that extra write also raises no error, it falls back to the generic "not written completely" text. Probing with a stray byte is a hack: it adds data to the file and still often yields no reason. There is a second gap too. When the encoder itself stops early (encoded is false) at a write the disk only partly took, and writeFailure sees nothing, we return CaptureError::noImage and hide the disk as the cause.

I want one shared place, WriteFailure, that asks the system why writes to a file are refused. reason(file) replaces the tail of writeFailure. systemReason(file) gives an optional reason when the disk refuses, so the !encoded branch can prefer it over noImage. The loader for the system screenshot tool needs the same check. That tool exits cleanly even when its file is truncated, so when the image fails to load I open the file, ask systemReason, and remove the partial file if it gives a reason. Tests should move SmallFilesystem into shared support and cover both the grab path and the tool path, on a full disk and on one with a little room left, with the system's reason in the status and no capture or temporary file left behind.